Mixing stereo tracks costs more CPU than it should: the per-frame loop that sums both channels and filters out damaged (non-finite) samples does not run as vector code. Playback mixing should be faster while still treating NaN and infinite samples as silence, with unchanged output.

Today finiteSample relies on x - x == 0.0f, which gives NaN for infinities and NaN. That float comparison probably keeps the loops in mixFrames from vectorising cleanly, and a fast-math build could fold it to true. The mix loop also walks both channels at once, with an i < endSecond test inside, which probably blocks vectorising too. I want to test the exponent bits through std::bit_cast (hence including <bit>, which needs C++20) and zero the sample when all bits of 0x7f800000 are set. That one mask catches positive and negative infinity and every NaN payload. Zero, negative zero, subnormals and the largest finite values pass through unchanged.

In mixFrames I split the work into one loop per channel over offset pointers. The right channel runs to std::min(endFirst, endSecond), so it covers exactly the frames the old nested condition allowed. Tests should check finiteSample on ±inf, quiet and signalling NaN, FLT_MAX, a subnormal and -0.0f. They should also mix channels where the second is shorter, equal and longer, and the output should match the old results.